When the terminal saves received data to a file and the file cannot be written (full disk, size limit), the failure passes silently. Received data keeps being dropped, and the user believes it is being captured. Saving should stop and the user should be told once, with the system's reason. The terminal should keep showing data.

Today the handler for terminalBlockReceived writes each block to m_save and flushes it whenever the file is open, but it ignores what write and flush return. On /dev/full or a full disk, every block fails quietly, and the save stays "on" for good. I'll treat a short write or a failed flush as a failure. I'll read errorString before closing, because closing may clear it. Then I close the file so the next block doesn't fail again. That closing is what keeps it to one warning rather than one per block. I'll still emit blockReceived first so the display never loses data, and only after that emit a new savingFailed signal with the file name and reason.

Other parts need to follow. The window should put the message on its status panel and show one warning. The options dialog should reset its Save button and file label. A test writing to /dev/full should check three things: isSaving turns false, exactly one message appears, and a later block still shows with no second box.